From the room and extension menus of the programmable keys panel, check-in and group do nothing today. The dispatcher has no dialog for them, so the entries are never offered. Operators need to check guests in and manage room groups from those menus, with WiFi plans and auxiliary charges available the way the rest of the hotel workflow uses them. After a check-in, the key lamps should show the new room states without a manual refresh. Also, the room status panel's plan column is always empty. It should show each plan's description.

At present `RoomMenuRunner::Run` handles the room status panel, the charges, charge assignment and the alarm dialog. Check-in and group fall into the default branch, whose comment says they have no dialog and are never offered. The status panel is built with an empty plan-description slot, so its plan column has nothing to show. The group dialog exists as `CRoomgrpDlg`, but nothing in the menu path reaches it.

I'll give kMenuRoomCheckIn, kMenuRoomGroup and kMenuExtGroup one shared case. The only difference is the checkIn flag, which is the same switch the dialog itself takes. The selected ids become `CExtEntry` members through `services.extensions.FindById`, skipping any that no longer resolve. If nothing resolves I return before opening anything. The dialog's services and the offered WiFi plans come through new optional callbacks on `RoomMenuServices` rather than being built here. The keys dialog owns the settings store, the gateway and the charge table, and the runner shouldn't depend on them. When a callback is empty, the dialog gets a default `RoomGroupServices` and an empty plan list, meaning no description files and no WiFi. The same applies to `planDescriptions` for the status panel: an empty callback, or a null result when the charge table fails to load, leaves the column empty.

I scope the `ModalScope` to the dialog block only. That way `refill` runs after the modal flag clears, and it runs only after a check-in, because only a check-in changes the lamps. A group edit doesn't touch them. The keys dialog also has to set checkIn and group in its menu context, or the new entries still won't be offered.

Tests should cover several cases:
- A selection with no resolvable extensions opens no dialog.
- A check-in calls refill once and a group edit never does.
- Empty callbacks still open the dialog.
- The status panel receives descriptions when the callback supplies them.